When a YUV4MPEG2 stream is resized, the output header does not keep the input's tag layout. Width and height always come first, then the chroma tag, then everything else, whatever order the input used. The output header should keep every tag in the order it was written, changing only the W and H values, so the output stays as close to the input as possible.

Today ParseY4mHeader splits the header into separate parts. W and H set Width and Height, the C tag probably goes to ChromaTag, and F, I, A and X tags are pushed into OtherTags. Header() then rebuilds the line in a fixed order: magic, W, H, the chroma tag, then OtherTags. That fixed order is why the tag order is lost. I could add more ordering rules, but the simpler fix is to record every word in one Tags vector as it is parsed, before the switch. Header() then walks that vector and writes W and H from the current Width and Height. Every other tag, including C and XCOLORRANGE, passes through as written.

Words read with >> are never empty, so reading tag[0] is fine. ChromaTag and FullRange are still filled for the chroma maths, but Header() no longer reads ChromaTag. Any place that builds an output format without parsing, or changes ChromaTag, needs a look, because its header would now lack that change. Tests should pin that a header like "F25:1 W8 H4 C420jpeg" round-trips with only the sizes rewritten, and that X tags keep their place.